Nothing checks that every word the window shows, or gives to assistive tools as a name, description or tooltip, comes from the translation catalogues, so a hard-coded English string can slip through unnoticed. I want a test pseudo-language, chosen by its tag "en-XA" and bracketing every message, so such strings are easy to spot. Learners must never be offered it, in the menu or in the command-line help.

Today LanguageOf treats any tag whose subtag is "en" as English before it compares tags with the catalogues, so "en-XA" can never reach a catalogue of its own. I move the exact-tag comparison ahead of the English and Chinese rules. The subtag fallback is limited to catalogues marked listed, so the pseudo-language is reached only by its full tag. The Catalogue gains a listed flag, and LanguageListed exposes it, with English counting as listed. The language menu in showMenu and the --language help skip unlisted languages. ReadCommandLine still accepts every tag, not only the ones it lists, and its error message names only the listed ones. The browser edition also needs an export for the flag, and tools/catalogue.py still needs a look, since it has to fill in listed.

The test switches to "en-XA" and waits with QTRY until Label1 starts with '[', because the switch probably settles later. Then it collects the form's accessible description, the label, each child widget's accessible name, description and tooltip, and every action's text. Any non-empty entry without a leading bracket is reported, except "Morvane", which stays untranslated. I switch back to Japanese before the verify, so a failure does not leave later tests in the pseudo-language, and the message joins the offending words so the fix is obvious.